The "=" box shows a formula's value with every digit the double carries, including digits that do not hold. ACOS(0.5) in degrees reads 60.0000000000003 instead of 60, COS(90) and SEN(180) read a tiny nonzero number instead of 0, and TAN(90) or 1/(0.1+0.2-0.3) return a huge number as if it were a real answer. The box should show only the digits the evaluation actually holds. That must count the rounding along the formula and also how far the program's constants (PI, the degree factors) sit from their true values. Where that rounding reaches a pole, the box should refuse with a clear message. Values whose digits hold should keep them all.

The numerics already have EvaluationRounding. It bounds the rounding that builds up along a formula at a point. It is infinite where a divisor lies within its own rounding of 0, and it gives nothing where the formula has no value. The searches read it as the noise of a function. It leaves out one thing: the gap between the program's constants and their true values. PI, RADS, the degree factor inside SEN/COS/TAN, and the degrees the inverse functions answer in are all doubles, and none is exact. So ACOS(0.5) comes out as 60.0000000000003, and its distance to 60 is larger than EvaluationRounding allows. A display that trusts only that estimate would keep the wrong trailing digits.

I don't want to widen EvaluationRounding itself. The constants' error moves neighbouring values together: every COS(x) in degrees is off in the same way. For a root search or an extremum search that is no noise at all, and counting it would blur what they decide. So I declare a second estimate, EvaluationError, next to EvaluationRounding in the equations header. It is EvaluationRounding plus what the constants lack, and it is meant for showing a value against the formula as written. The "=" box then goes through a text routine that formats the value to the digits this error allows. That routine refuses with a fixed message where the error is infinite, and it falls back to the plain value where no estimate applies.

This test pins the numeric side. For each formula I compare the computed value with a 25-digit reference and check two things. The error must cover the distance, allowing an extra half ulp because the reference as a double is itself rounded; Ulp probably comes from mathutil, which is why I include it along with the expression header. The error must also stay under a per-case bound, so that it is tight enough to keep the digits that hold. A loose bound would pass the first check and still show ACOS(0.1) with too few digits.

The cases cover the inverse functions in degrees and radians, zeros of the trigonometric functions (COS(90), SEN(180), SEN(PI)), the constant RADS and the conversion functions GAR and RAG, and a large radian argument, SEN(344.3). They also cover decimal literals that a double does not hold exactly, such as 14.7/31.54 and 1.1*1.1, and cancellation. Two cancellation cases matter most. In 1E15+0.3-1E15 the error must be near 0.4, not near one ulp of 0.3. In 1-COS(0.001) the relative error is large but the absolute one is small. SEN(180)^2 checks that a tiny absolute error squares instead of staying at the size of an ulp of 1.

I also check the split between the two estimates. For ACOS(0.5), EvaluationRounding must be smaller than the value's excess over 60, which shows the searches' noise still leaves the constants out. Finally, TAN(90), CSC(180), SEC(-90) and 1/(0.1+0.2-0.3) must give an infinite error, so the box can refuse them instead of printing a large number. Each case in the two loops runs under an AngleUnitScope, so the degree setting does not leak between cases.